Snapshot and device listings order file names by raw bytes. A name with a decomposed accent ("e" followed by a combining acute) therefore sorts away from the same name written with a composed "é". Listings should order names as text, so both spellings sort alike, consistently across the app.

At present, newerFirst breaks ties on date and sequence by comparing filename() with plain operator>. deviceIdentifiers sorts its names with the default std::sort. Both compare bytes, so a decomposed "é" lands in a different place from a composed one even though they read the same. The olderFirst ordering and the saved-layout listing compare file names the same byte-wise way, so they need the same fix. I want one shared text comparison, text::compare plus a text::StandardLess functor, rather than normalising ad hoc at each call site. I keep the date and sequence keys first and unchanged, and only swap the name tiebreak. newerFirst stays descending by testing that the comparison is greater than zero.

Tests should mix composed and decomposed names at the same date and sequence. In the snapshot store and in write history, newest first should list e\u0301x before \u00E9a and both before b. In the saved-layout listing, ascending order should list \u00C9B before E\u0301C, after AAA and ZZZ.